Rewriting the global usage-map reference juggles two notions of where the file ends: the page count from the walk that judged which pages are free, and the context's current page count, which covers pages a fix may have appended since. Supporting both makes the routine harder to follow, and it can refuse the whole fix when a new map page does not land exactly at the file's current end. The routine should treat the walk's page count as the file's length throughout, and append each new map page in slot order from that point.

Today `write_global_reference` takes `page_count` from `free_in_file.size()`, but it also reads `context.page_count()` into `file_pages`. It starts `next` at the larger of the two. It reads an existing map page only if its number is below `file_pages`. When writing, it overwrites pages below `file_pages` and appends the rest, returning false if a new page's number is not the context's current end. All of that exists only for the case where pages were appended after the walk. I want one length, `page_count`, used for the loop bound over slots, for deciding whether a slot's recorded page can be read, and for choosing between `write_page` and `append_page`.

The extra return in the append branch goes too. New numbers come only from `next++` as slots are visited in order, so fresh map pages are already handed out in ascending order from `page_count`. This holds only if the context's end equals `page_count` when this routine runs. I still need to confirm that no fix runs before this one and appends pages, because otherwise the number stored in the row by `put_u32` would not match where `append_page` actually puts the page. If some fix does append first, the ordering of fixes has to change, not this routine. The rest stays as it is: the checks that reject page 0, empty or non-usage-map pages, duplicates and claimed pages, and the zeroed `usage_map` template for fresh pages.

A test should build a file whose global map needs more slots than it has pages. It should check that the new map pages appear at `page_count`, `page_count + 1` and so on, one per slot in slot order. It should also check that each slot in the reference row names the page that really holds that slot's bits, and that reused map pages are rewritten in place.